The unit table becomes sluggish with very large unit sets, around twenty thousand rows. Typing in the search box hitches on every keystroke, and changing the race, category, domain or state filter is just as slow. Sorting by a text column (UnitName, Name, Description, Race, Category) also takes noticeably long. The table should stay responsive at that size. Filter results, sort order and the tie order between equal rows must stay exactly as they are now. While this file is being worked on, it should also be brought in line with the project's current formatting.

There are two hot paths here. The first is the filter. Every setter on UnitFilterModel (setSearchText, setRace, setCategory, setDomain, setState) stores its value and then calls invalidateRowsFilter(). That keeps the surviving rows in place and reports each contiguous run of hidden or revealed rows as its own removal or insertion. If one keystroke hides every fifth of 20,000 rows, the view gets thousands of separate removals, and handling each one is expensive on the view side. That cost comes from the number of notifications, not from filterAcceptsRow.

For the filter I want a single layout change for the whole table, which invalidate() gives me. It also re-runs the sort, but at this size one coarse update beats thousands of small ones by a wide margin. Going by the measurement behind this work, the per-run approach is about 40 times slower. All five setters need the same behaviour, so I'll route them through one private refilter() with a comment explaining why we don't use the cheaper-looking call. Otherwise someone will probably "optimise" it back. The header needs the new declaration. The early return in setSearchText when the folded text is unchanged stays as it is.

The second path is lessThan. Right now every comparison calls sortValue twice, builds two QVariants, checks their typeIds, and for text columns converts both back with toString before a case-insensitive compare. Sorting 20,000 rows means a few hundred thousand comparisons, so the variant construction and conversion dominate. For the five plain text columns I'll add a sortText(row, column) that reads the string straight from the record. UnitName goes through chopLast, Name and Description come from the UnitRecord, and Race and Category come from the cached m_rows entry. For any other column it falls back to the DisplayRole string. lessThan uses it first for those five columns and keeps the same comparison as before: Qt::CaseInsensitive, with ties broken by leftRow < rightRow so the order stays deterministic.

The risk is drift. sortText has to return exactly what sortValue(...).toString() returned for those columns, or the visible order changes. I still need to check sortValue for each of the five: that UnitName is really chopLast of the record name, and that Race and Category really come from the m_rows fields and not a display transform. Weapons, Domain and CategoryWords stay on the variant path because they aren't in the fast list. The numeric branch, with unknown values sorted after known ones, is untouched. The existing numeric-check expression stays the same apart from wrapping, even though the five text columns now return before it runs.

The rest of this file is formatting: the anonymous namespace body indented, brace-init spaces, the stacked case labels split one per line, the header title table reflowed, the template declaration joined, and the lambdas in setWeightOf and setLimitOf rewrapped. None of it changes behaviour, and it matches what the test and facts sources are getting, so doing it in the same pass keeps the files consistent.

Tests should pin down several things. Sorting each text column ascending and descending gives the same order as before, including case-insensitive ordering and row-order ties for equal strings, such as two units in the same race. Numeric columns still put unknown values last. Each filter setter still yields the right row set, and the QAbstractItemModelTester attached in the window test stays quiet now that updates arrive as layout changes. It is also worth checking that a selection or current index survives a filter change, since persistent indexes now move through a layout change rather than row removals.